When an ingestion run fails on a converter error or an incomplete backup tree, the context carries only a generic error. The specific first failure, such as the converter's own message or which file has no copy in which tree, is lost. It should be kept as a single line so callers can show the real cause.

Today, finish_with_backup prints the converter's message into the report, stores the ingestion result and then returns ctx.fail("DNG Converter error"). That leaves ctx->error holding only the generic label. every_tree_complete reports each missing copy, sidecar or clip companion with report_printf but records nothing on the context. Nothing outside the report says what went wrong first. I want a one-line first error, recorded once, next to the existing generic error and without replacing it. So I'm calling note_first_error at each report site, and each call keeps the first-error text in step with the report text.

The converter message ends with a line break, so I trim trailing CR and LF before prefixing "DNG Converter error: ". Message emptiness is already handled by the early return. For paths I reuse text_with_path, which probably quotes the path the way the report does. The tests should pin the exact strings: "DNG Converter error: license expired" while ctx->error stays "DNG Converter error", and the quoted "no copy in the primary tree" path for the restart case.